In the save-to-database dialog, the experiment and results name boxes start out showing "New Experiment" or "New Results". A newcomer who clicks into the box and types a name should end up with exactly that name. The default text should not survive with the typed words mixed in. Once the person has typed their own name, clicking back into it should only place the cursor so they can edit it. The default entry must stay available in the list, and saving must store the name as typed.

The name boxes are editable combo boxes whose line edit holds the placeholder-like default "New Experiment" or "New Results". A plain mouse click into a QLineEdit only places the cursor. So probably the typed characters land inside the default text today, and the person has to clear it by hand first. For someone new, the default reads like a hint rather than a value, so replacing it on first typing is what they expect.

I want the default text treated specially and nothing else. Always selecting everything on focus would be the obvious shortcut. It would make editing a name the person typed themselves annoying, because each click would select all of it. So the replace-on-type behaviour should apply only while the box still shows the default. Once the text is theirs, a click just places the cursor. Typing must change only the current text, not rename the first item, so "New Experiment" or "New Results" stays as item 0. I still need to check how each page fills its combo box and whether the experiment and results pages share the handling. A fix in one place should cover both.

The test is data-driven over both pages. It shows the dialog and waits for it to be the active window, since focus behaviour is meaningless otherwise. It clicks the centre of the line edit, checks the box has focus, and types the name. Then it checks that currentText equals the name and itemText(0) is still the default. After moving focus to qtTabWidget and clicking again, the box has focus and no text is selected. For the experiment page it also saves and checks that the new experiment row holds the typed name. Going by the query the test makes, that is id 2.